The fast arithmetic road has become hard to follow and maintain. It evaluates with two fixed stacks of 32 entries and reads numbers eight bytes at a time, which needs a word-reading helper and wide padding after every line. It also assumes the "=" of a leading "name=" is applied last, without checking that the operator table actually makes "=" the loosest operator. I want this road simpler and smaller, reading one character at a time, with the same answers as the full road. When the table's precedences do not allow "=" last, the line should go to the full road.

Today `ArithmeticLine` scans a line in one loop that switches between "operand expected" and "operator expected". It pushes operators and `kGroup` markers onto `entries_` and operands onto `operands_`, both capped at `kMaxEntries` of 32. `Reduce` applies the top operator and settles the result unless it is the line's own result. Numbers are read through `Word` and `LeadingDigits`/`DigitsValue` from the digit-words header. That is why `PaddedText` needs `2 * kWordBytes` of zero padding and why `CheckedText` has a byte-copying `Word`. Long runs of eight integer or fraction digits go to `ScanLongNumber`.

I plan to replace the stacks with precedence climbing. `Expression(limit, depth, left)` scans an operand, then loops: it looks up what follows in a table that maps each character to an operator symbol, an implied multiplication (digit, letter or "("), or a stop. It returns as soon as that precedence is at least `limit`, so equal precedences stop the right side and group from the left, as the stacks did. A group is just `ScanOperand` calling `Expression(kWhole, ...)` and then requiring ")". The implied multiplication gets the precedence of "*". The stop gets `INT_MAX`, which no built-in operator reaches, because `builtIn_` already requires precedences below `INT_MAX`. Any stray ")" or unknown character therefore ends the loop, and `Run` gives the line up unless `pos_` is at the end. I prefer this to patching the stacks. It removes both arrays, `PushOperator`, `CloseGroup` and `Drain`, and it puts the depth bound in one place: `kMaxDepth`, counting groups and nested right sides. Anything deeper goes to the full road, which has no such bound.

Settling changes too. With recursion I settle the left side before reading the right side and the right side after it. `Settle` therefore tests `computed` and returns at once for scanned operands. The final value is never settled, which keeps the old rule that the line's own result is written, never read. I keep `Settle` inlined and move its rare text fallback into a noinline `ReadResultText`, so the hot path stays small.

For numbers I read one character at a time, building the mantissa across integer and fraction digits. If the total exceeds 14, I fall back to `ScanLongNumber`. The mantissa may wrap for very long literals, but it is unsigned and discarded in that case. This is a slightly different split from before, since seven plus seven digits was the old fast limit and now any split up to 14 qualifies. The exactness argument only needs the total to stay within 14. The trailing "." or "e" check must still give up. With no word reads, the padding drops to a single zero byte, `CheckedText` loses `Word`, and the digit-words include goes. The callers that pad lines probably rely on `kPadding`, so I need to check that they read it rather than assume 16.

Separately, `AssignmentTarget` strips "name=" and assigns the whole result. That is only right if "=" binds more loosely than every other built-in symbol. I will fold that check into `builtIn_` when the precedences are refreshed. A table that changes this then sends the line to the full road instead of producing a wrong value.

Operator validation also moves. The old `ScanOperator` checked `EndsOperator` on the next character. Now the right side's `ScanOperand` rejects anything that is not a group, name, digit or leading "-", so "3--2" still reads as 3 minus -2, and "3+*2" still gives up. Tests should cover left grouping ("8-3-2", "8/4/2"), implied multiplication ("2(3)", "2x"), "a=1+2*3", and unbalanced or stray parentheses. They should also cover nesting just under and over the depth bound, and literals of 14 and 15 digits split in different ways. Finally, they should confirm that a table where "=" is not the loosest operator falls back to the full road.